Rendering very large documents to plain text and reStructuredText is slower than it needs to be. The line-preserving layout pass inspects ordinary text one byte at a time, and paragraph text is copied into temporary strings several times before it reaches the output. Output should be produced noticeably faster, and every byte must stay identical to what is produced today.

In preserve_lines, the inner loop walks each run one byte at a time. It stops at a marker byte (value 3 or below) or at a line feed, then appends the run. Most text contains neither, so I want to skip eight bytes per step with the usual word tricks. I load the bytes with memcpy so unaligned reads are fine. `(x - ones*4) & ~x & high` flags any byte below 4, and it is exact for thresholds up to 128. XOR with repeated '\n' followed by a has-zero test flags line feeds. Bytes at 0x80 and above are masked by `~x`, so UTF-8 does not trip it. Borrow can raise a false flag, but only next to a real hit, and any hit just breaks to the existing byte loop. That loop still finds the exact position and also handles the tail shorter than eight bytes. Byte order never matters.

The RST paragraph writer should render straight into `out` and trim only its own suffix. trim_trailing_white_space works only on a whole std::string, so I am adding a view-returning trailing_trimmed and making the old function a thin wrapper over it. It also needs declaring in the header. Tests should pin down output equality: markers and newlines at every offset within a word, lengths not divisible by eight, multibyte text, and trailing multibyte white space.